UserFileLock and FolderLock each carry their own copy of the timed flock wait, and the copies behave differently. UserFileLock keeps polling until the deadline on any flock error, not just when the lock is busy, and leaves errno unclear on timeout. FolderLock fails at once on real errors and reports EWOULDBLOCK on timeout. Both locks should wait and fail the same way.

Today UserFileLock::TryLock retries flock(LOCK_EX | LOCK_NB) only on EINTR and registers CrashGuard::Hold on success. UserFileLock::LockWithin then calls TryLock in a loop, sleeping with a pause that starts at 200 µs and doubles up to 10 ms. It stops early only when fd_ < 0, so any other failure besides contention is retried until the deadline. On timeout it returns false with whatever errno the last attempt left. FolderLock::LockWithin has nearly the same loop. Its loop returns at once on errors other than EWOULDBLOCK or EINTR and sets errno to EWOULDBLOCK on timeout. I want to move FolderLock's behaviour into one shared flock-with-timeout helper in the os layer and have both classes call it.

CrashGuard::Hold has to stay in each class, because it takes the class's own ReleaseAfterFault and this. So each caller registers it only after the helper succeeds. TryLock becomes LockWithin(0). That relies on a zero timeout making exactly one attempt, which the helper must guarantee. Tests should check four things: TryLock on a held lock fails without sleeping, a timed wait on a held lock fails with errno EWOULDBLOCK, a non-contention error fails fast, and Hold is registered once per successful lock.